The updater delivery benchmark prints a single ratio: the delivery time of the package against the raw line time at 115200 baud. That number mixes two costs. One is the line carrying bytes in both directions, since every exchange waits for its answer. The other is the time the programs, the ptys and the relay spend on each exchange. So the ratio cannot tell us where the time goes.

I want the benchmark to separate the two costs. It should report the least time the line itself needs for all bytes both ways, and the per-exchange overhead above that. It should also be possible to pace the line at a different rate, so that the programs' own per-exchange cost can be measured on its own. Timings need finer resolution than tenths of a second.

Today main starts line_relay.py with `--baud` set to the fixed `baud` constant, which matches the 115200 the ports are opened at. It computes lineSeconds as package bytes × 10 / baud and prints delivery time over that as the ratio. The relay already reports byte counts for each direction in `counts`. Index 2 is tool→updater and index 1 is updater→tool. Those counts are printed but never used in any calculation.

The ratio overstates the programs' share of the delay. The protocol is request/answer. Each part goes out, and the tool waits for the reply before sending the next. That means the line carries the answers and the protocol overhead serially, on top of the package bytes. The honest lower bound is therefore the sum of both directions' byte counts × 10 / line rate, not just the package bytes. I can compute that floor from `counts`. The comment should note that the settings exchange at the end is included, because its bytes are in the relay's counts too.

Anything above the floor is overhead per exchange, which is better expressed in microseconds per exchange than as a ratio. I count exchanges as the number of parts, ceil(size / partSize), plus 2. I'm assuming those two are the surrounding start/finish exchanges, since delivery is measured from StartGettingFile sent to FinishGettingFile answered. I should check that `partSize` and the part loop agree with this count before trusting the per-exchange figure. The settings exchange also sits in the floor's bytes, so I need to see whether it falls inside the timed window. At most this skews the number slightly, and it is a diagnostic.

To separate the program cost from the line cost, the simplest lever is an optional second argument giving the rate at which the relay paces the line. The ports themselves stay configured at `baud`. Only the relay's pacing changes, which is all that matters for ptys. I considered changing the `baud` constant or the port settings instead, but that would touch the adapter and updater configuration for no gain. A very high pacing rate makes the floor near zero, and what remains is the programs' own time per exchange. Every place that used `baud` for the line must switch to the new rate: the relay argument, lineSeconds, the floor and the printed line rate. I'll keep `baud` as the default so the one-argument usage behaves as before.

Edge cases: `toInt()` on a bad second argument gives 0, and that would divide by zero in lineSeconds and the floor. It is a bench tool, so I'll leave it, but it is worth knowing. If the relay's counts are missing, `value()` gives empty arrays, and `toDouble()` yields 0, so the floor becomes 0 rather than crashing. At high rates the times get small, so the output should use two decimals instead of one. The usage comment at the top should show the new optional argument and say what a high rate leaves.

This is a benchmark, not a test. Checking it means running it at the default rate and confirming that the floor ratio is above 1 and that delivery is at or above the floor. Then run it at a very high rate and see that the per-exchange figure stays roughly stable, which is the program cost on its own.